Opening a report in the report pad, whether from the open dialog or by dropping files on it, trusts whatever path it gets. A FIFO named like a report makes the program wait forever. A link to /dev/zero reads without end. A file of hundreds of megabytes is read whole, and binary data under a .TXT or .RTF name is shown as if it were a report. Each such file should be refused at once with a message that says why: not a regular file, too large (over 4194304 bytes), not a ZEVA_Tuvo 1.2 report, or unreadable. Real reports should still open.

Today `read_report_file` opens the path with an ifstream and pulls every byte through `istreambuf_iterator` before decoding. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero never reaches end of file. A 200 MB file is read into memory whole. The only content check I know of is the one behind the message "c.doc bir ZEVA_Tuvo 1.2 rapor dosyası değil...", and it does not stop binary bytes in a file with a report's name.

I want one loading step that takes the path, the expected `ReportKind`, output bytes and a reason string, plus a size limit that defaults to 4 MiB. It returns false with a reason the pad can show as it is. The obvious shortcut is `std::filesystem::is_regular_file` before the ifstream. I don't trust it: the check and the open are separate steps, and the open itself would still block on a FIFO. So I plan to open first, probably with `O_NONBLOCK`, then `fstat` the open descriptor. That lets the regular-file test and the size test judge the very file that gets read. A symlink to a regular file still loads, because the open follows it. A link to /dev/zero ends up on a device and is refused.

The content check is separate. An RTF report must start with `{\rtf`. A text report may hold bytes from 0x20 up, except 0x7F, plus tab, LF, CR and form feed. 0x1A is allowed only as the very last byte, since DOS editors end files with it. A NUL anywhere refuses the file. This check must not reject a real Windows-1254 report that uses page breaks, tabs and CRLF line ends, so the test feeds one in.

The messages differ on purpose. Refusals that come from the file system (not regular, too big, cannot read) name the full path, since the path is what the user has to look at. The content refusal names only the file name, matching the existing pad message. A missing file reports `strerror`, so "No such file or directory". A directory falls under "sıradan bir dosya değil (klasör, aygıt ya da FIFO); açılamaz...". The size message gives the actual byte count and the limit. The limit check must be exact: a file exactly at the limit loads, and one byte over is refused.

The test must never hang itself. Each case runs on `std::async` with a five-second wait. If the read is stuck, the test writes to the FIFO so the worker can finish, then fails. The 200 MB case uses `resize_file` so the file is sparse and costs nothing to create. Each case also asserts that the output bytes are empty on refusal and not empty on success. A second, small limit pins the boundary: five bytes load at a limit of 5 and are refused at 4.

The pad's open and drop paths then have to go through this loader instead of `read_report_file`. The pad tests drop the same hostile files and expect the same five messages, in order, within the time bound, with no pad opened. The new `fcntl`, `unistd` and `cerrno` includes belong in the report text source, and `sys/stat.h` in the tests for `mkfifo`.